The branch-run test files each carry their own copy of the same helper, which turns an expected-log pattern with "#" standing for an instance id into the concrete string. The request tests call theirs RequestLogOf and the scenario tests call theirs ScenarioLogOf. The bodies are identical. Having the copies means any fix or tweak has to be made twice, and new test files are tempted to add a third. I'd like a single shared version next to the other branch-run log helpers, used by every test that checks logs, with no change to what any test asserts.

In the request test file there is a local function, RequestLogOf, in the anonymous namespace. It walks the pattern one character at a time. Each '#' is replaced by std::to_string(id), and every other character is copied through. The scenario test file has ScenarioLogOf, which does exactly the same thing. Both files already use branchruntest::BranchRunFixture. The shared header that defines that fixture also holds BranchRunLog and BranchRunNote. BranchRunNote appends what + std::to_string(id) to the log, so the expected-string builder belongs in the same header as the thing it mirrors.

The problem is plain duplication. Nothing is broken today. But these two helpers define how every expected log line is spelled. If the log format changes, or someone wants multi-digit handling or a second placeholder, they must edit both copies. Missing one would make the two test files disagree about what a correct log looks like.

I'll add an inline BranchRunLogOf to the branchruntest namespace in the shared header, beside BranchRunNote. It keeps the same signature, taking a const std::string& pattern and an int32_t id. It needs to be inline because the header is included by more than one translation unit. I'll delete both local copies and call branchruntest::BranchRunLogOf at every site. I could add a using-declaration the way BranchRunFixture is imported. I'd rather keep the qualified name here so it's obvious the helper is shared and not local. The line-length cost shows up in one place: the request test that concatenates two patterns, for the ids second and third, needs wrapping. That concatenation stays as two calls, because one pattern can only stand for one id.

Edge cases are unchanged because the body is the same. A pattern with no '#' passes through untouched, as in the scenario steps that expect an empty log. Negative ids would print with their sign, as before. I still need to check whether any other test file defines a helper named BranchRunLogOf at file scope. A clash inside the branchruntest namespace is the only way the move could fail to compile.

While I'm in the scenario file I'm also adding coverage that travels with other work. One check pins the first twelve entries of the shuffle order against an external model of the generator. The other is a Suspend/Resume test for background chores, which checks that Suspend removes the dialog and branch background chores and Resume restores them, with the branch chore at priority -978. Separately, on the manager side, the five-field run-request assignment currently appears in DropRunRequest, Run, Continue and ProcessRunRequests. It is collapsing into a private SetRunRequest, for the same don't-repeat-yourself reason. That is behaviour-preserving, provided the argument order matches the field order: id, instance, dialog, branch, continues.

For verification, the existing request and scenario tests are the test. Every EXPECT_EQ on Log() must still pass with the shared helper, which pins down that the substitution is byte-for-byte what the local copies produced. The run-request tests also confirm that the SetRunRequest consolidation leaves ordering and ownership unchanged. In particular, the continue-after-stop case still only logs "dlg- #", and the instance is gone.